Three places build a brand-new memory entry by spelling out the same set of fields by hand: the decision memory and the edit observation recorded when an edit is registered, and the memory recorded for a read. These are the anchor path, symbol id and hash, the creation and update times, the creation epoch, the stale flags, the observed queries and the evidence. Any change to the stored shape has to be repeated in each copy, and the copies can drift apart without anyone noticing. All of them should come from one definition, and the stored entries should stay exactly as they are today.

Right now decision_memory and edit_observation each return a Json initializer list with the full member set. decision_memory puts an "id" from memory_id(clock.now) first. edit_observation leaves the id out on purpose so the store merges the entry into the earlier observation. read_memory, in the other file, builds the same members one assignment at a time, and its comment says they follow the store's order. Only six values really differ between callers: kind, content, tags, files, observed queries and evidence. The rest is the anchor, the timestamps and two constant stale fields. I'll add a new_memory_entry helper in its own header. It takes those six values plus the anchor, the epoch seconds and an optional id, and all three call sites go through it.

The timestamps need care. The edit path currently reads clock.iso and clock.seconds, while read_memory derives iso_time(now_epoch) and floors now_epoch into an int64. If the helper takes only the epoch and derives the rest the way read_memory does, the edit path's output depends on EditClock's iso and seconds being computed the same way from now. I still need to check how EditClock fills them. Key order matters too. If Json keeps insertion order, the helper has to emit members in the existing sequence, with "id" first when present, and must never add an id when none is given. An empty "id" would break the merge for edit observations.

A test should build each of the three kinds through its public path and compare the serialized entry against the current layout. It should confirm that the decision entry carries an id in first position and the edit observation has none. It should also check that created_epoch is the floor of a fractional timestamp, and that created_at and updated_at match.